When a user switches the scanner to a network connection and enters a new address, but the installed backend configuration file has no network line for it (or can't be read), nothing happens and no message appears. The user believes the scanner is set up. Setting a new address that can't take effect should be reported as an error, and the old connection kept. Going back to USB in that situation is fine as it is.

Today applyBackendConfiguration hands a NewAddress straight to installBackendConf. When the file has no network line, or there is no readable file, that returns Unchanged, which by design means "left as it is, not copied, no notice". That is right for BackToUsb, because a file without a network line already means USB. For a new address it is silent failure. The dialog's wirteUserTemplateConfig builds its own "failed" test from WriteFailed, CopyFailed and InvalidAddress. So it would treat this case as success, and reportBackendOutcome would show nothing.

I'd rather not change installBackendConf's meaning of Unchanged, since BackToUsb depends on it. Instead, in the NewAddress branch I'll turn Unchanged into a new NoNetworkLine result. Its detail names backendConfPath(), prefixed to any existing detail. backendConfErrorText gets a message for it saying the network setting did not take effect. I'll also add backendConfFailed so the dialog and tests share one definition of failure instead of repeating the list. The dialog uses it, and reportBackendOutcome routes NoNetworkLine to the error box. Tests should cover the no-network-line and no-file cases for a new address as NoNetworkLine, with the file untouched and not copied, and the error text containing the path. BackToUsb with no file should still give Unchanged. backendConfFailed should agree with the error text being non-empty.